Packing a non-solid archive runs on one thread, even though each file is compressed on its own and so could be coded in parallel. On machines with two or more cores this leaves speed unused. Users want non-solid packing to use two threads by default where two cores exist, and to be able to pick 1 or 2 with `--threads N`. The archive must come out byte for byte the same whatever the thread count, so that output stays reproducible.

Today the pack run takes each item through Add, which reads and codes the file inline on the single thread, one entry after another. In a non-solid archive every entry is coded independently, so the reading and coding of the next file does not depend on the one before it. Only the writing has to follow the input order. That makes it natural to read and code files ahead, on a second thread with its own codec, and hand each result to the writer. I prefer this over splitting a single file's stream, because a split would change the bytes that come out.

Add gets an optional pointer to a file that was prepared ahead. A prepared file holds one of two results. It may hold the read data, packed bytes, CRC, filter and whether compression helped. Or it may hold a reason the file was skipped. Files of kDecideBytes or more are not prepared and stay unusable, so the writing thread streams them as before. A coding failure also leaves the file unusable, and the writer then retries it and reports the failure. Empty files must not be marked ppm. Files that do not shrink must come out stored, just as the serial path stores them. The option needs parsing with bounds 1..2, and 0 means the engine decides from the core count.

The test has to pin down byte-for-byte equality between one and two threads, for both LZ and PPM. The input tree mixes many small text files, an empty file, incompressible noise (stored) and a file above the 4 MB read-ahead threshold. Each archive must also extract back to the same tree with exit code 0, and the counts must hold: 63 files added and 2 stored.